The SSH adapter tests change things that every process on the machine shares: a helper under /bin, a sudoers drop-in under /etc/sudoers.d, and local user accounts. When two build trees (say an ASan and a TSan build) run these tests at the same moment, one run can remove or rewrite what the other still relies on, and useradd or chpasswd fail outright. These tests need to stay reliable when several build trees run at once.

Today only SshServer::MakeUser guards itself. It opens /tmp/kpw-sshd-user.lock, flocks it, and closes it by hand at the end. The helper test unlinks /bin/hexout at start and again on exit, and the comment there thinks only of ctest's parallel tests within one tree. A second build tree's copy of the same test can delete the helper while this one is still using it. The elevation test writes and then removes /etc/sudoers.d/kpw-ssh-test, so it has the same problem. MakeDashUser runs useradd and presumably chpasswd without any lock at all. Those tools fail immediately when another process holds /etc/shadow, so MakeDashUser can collide with MakeUser running in another process.

Rather than copy the open-and-flock code three more times, I want an RAII lock on /tmp/kpw-<name>.lock that closes its descriptor on destruction. It will retry flock on EINTR and report through Held() whether it got the lock. MakeUser switches to it, which also gets rid of the manual close. Each shared resource gets its own lock name, so unrelated tests don't serialise each other. MakeDashUser has to take the very same lock name as MakeUser, because what they contend over is /etc/shadow. The tests assert Held(), and MakeDashUser returns false if it can't get the lock. The lock has to be taken before the Removal object is constructed, so that its unlink calls in both the constructor and the destructor happen while the lock is held.